When a batch query is run from the command line with a relative query file name, the program looks for that file in its installation directory instead of the directory the command was typed in. The relative name should mean the user's current directory, as users expect.

BatchRequestFromCommandLine currently copies StartParams' "Param0" into request.QueryFile as given. Per the new comments, program start moves the process into its installation directory, so a relative name resolves against that directory later. In main, the request is built inside the RunBatch call, after InitialiseProgram has already run. The fix has two parts. The name has to become absolute, and the request has to be taken before InitialiseProgram changes directory. So main builds the request first and passes it on. I leave a name that already begins with '/' alone. I use the error_code overload of std::filesystem::absolute so a failure cannot throw, and I keep the original name if the result is empty.

The header comment needs to say the function must be called before start. A related gap is that error messages in TReplacingFile::Fail show the relative name. They should show it made absolute, so the user can tell where the file was meant to go. The test Spawn helper needs to run the child in the test's own directory. That lets a test pass a bare query file name from there and check that it is found and run, not reported missing from the installation directory.